When a search checks a very long memo text, joining its lines into one string for the whole-text regex check can take long enough that the window stops responding, and the user cannot Stop it. Building that text should let the window keep working, and a Stop pressed meanwhile should end the check with no match.

Today MayMatch hands the memo straight to MemoTextInto, which joins every line into tMemoText. Then Exec runs on that text. For a huge memo, the joining and the growth of the buffer happen with no chance for events to run. ConfirmInMemo already holds a CheckPace whose keepOn is meant for this purpose, but it never passes it to MayMatch. So I give MayMatch an optional KeepOn parameter that defaults to empty, and I pass pace.keepOn to it from ConfirmInMemo. Inside MayMatch I first add up the size of the text as each line's length plus 2. When that total is above KeepOnEvery, I let ReserveTouched make room in tMemoText while it asks keepOn. If it reports a stop, I return false. In the sense of Stop, that means "no match", so the record is dropped. Small memos skip the reservation and behave as before. This follows the same approach as the comment-block scan, which now asks keepOn and gives up on StopFlag.

Edge cases: when I return early, gaveUp stays false, and the caller simply returns false. I still need to check that MemoTextInto reuses the reserved capacity and does not reallocate. The +2 should probably match whatever separator it writes. Tests should cover two things. A memo above KeepOnEvery with a keepOn that answers false must give no match. A memo of the same size with a keepOn that answers true must give the same result as before.